The CreateFileW and handle tests only build and pass against our POSIX layer. They include POSIX headers and call fork, flock, mkfifo, chmod, mkdir and umask directly. Some expectations also encode POSIX-layer choices that real Windows does not share. We want the same tests to run against real Windows and under Wine, so the POSIX layer is checked against the behaviour it imitates. Tests that only make sense for the POSIX layer should still run there. Where Windows legitimately differs, the expectation should follow the platform rather than fail.

Today the file pulls in signal.h, sys/file.h and sys/wait.h unconditionally. Several tests also reach straight for POSIX calls. SeesALockHeldByAnotherProcess forks a child that flocks the file. RefusesAnythingButARegularFileWithoutBlocking makes a fifo and a directory with mkfifo and mkdir. ReadOnlyRefusesWriting uses chmod 0444. NewFileModeFollowsTheUmask checks a mode_t. The file-times test stats the file for st_mtim. None of that compiles on Windows. So the first job is to wrap the POSIX includes in an #ifndef _WIN32 guard. The tests that are inherently about the POSIX implementation then move into a single guarded block at the end of the namespace.

Not everything in those tests is POSIX-specific. Refusing to open a folder, for any access mode and with CREATE_ALWAYS, is a Windows rule. I will keep it as a portable RefusesAFolder test built on a MakeFolder helper. The fifo part, and the check that refusal does not block for two seconds, stay in the POSIX-only test. The read-only test switches to MakeReadOnly. It ends by setting the attributes back to FILE_ATTRIBUTE_NORMAL, because Windows will not let the temporary drive remove a read-only file during cleanup. Under Wine run as root, writes into read-only files succeed. So the test first asks ReadOnlyRefusesWriting and skips with a message when it does not hold, rather than failing.

Some expectations are really statements about our layer's choices. The share-mode case with a holder at RW sharing read and write, and an opener at R sharing the same, currently expects a conflict. That follows because we map share modes to locks and treat a writer as exclusive. Real Windows probably allows that open. So the expectation becomes kWriterSharesWithReaders, which presumably differs per platform. The unknown drive Q: is similar. We report ERROR_PATH_NOT_FOUND, but Windows may answer differently, so the expected code comes from UnknownDriveError(). The path literal needs WTEXT so it is the right wide type on both platforms.

The error case for a forward slash inside a name also has to move. On Windows "/" is a separator, so "a/b.txt" is a valid path there and would not give ERROR_INVALID_NAME. That case becomes its own POSIX-only test, RefusesASlashInsideAName, with a comment saying why. The stale-or-foreign-handle test cannot run on Windows either. Windows reuses the value of a closed handle, and INVALID_HANDLE_VALUE refers to the current process there. It stays behind the guard with a comment explaining this.

To keep some handle-validation coverage on every platform, I will add NullHandleFailsWithInvalidHandle. It checks that CloseHandle and ReadFile on a null handle return false with ERROR_INVALID_HANDLE, which Windows and our layer should agree on. In the file-times test, only the stat comparison of seconds and nanoseconds is POSIX-only. The FILETIME round-trip through the API stays portable, so I will guard just the stat block.

The helpers this relies on need to exist in the shared test support and behave sensibly on both sides. That means MakeFolder, MakeReadOnly, ReadOnlyRefusesWriting, UnknownDriveError, kWriterSharesWithReaders and WTEXT, and they still need a look. The sibling test files for delete, copy and attributes are moving to the same helpers and the same attribute reset, so they should stay consistent. What the tests must pin down is this: on every platform, folders are refused with ERROR_ACCESS_DENIED and never created over. Read-only files refuse writing but allow reading. Null handles fail cleanly. On POSIX, the lock, fifo, umask and slash behaviours are still checked exactly as before.